The tray entry only appears if the notification area already exists when the program starts. At login the panel often comes up after the program, and then the program never gets a tray entry: no menu, no double-click to open the window and no blinking during the countdown. The program should keep checking for a while and put its entry into a notification area that appears later. The entry should then show the current normal or alarm image and be visible if it was meant to be shown. Once the area is found, or the checking ends, the program should stop checking.

Right now `TrayIcon` takes a plain `bool available`, and the default constructor fills it once from `QSystemTrayIcon::isSystemTrayAvailable()`. If that answer is false, the constructor returns with `m_tray` null and nothing ever asks again. `show()`, `hide()` and the alarm blinking quietly do nothing from then on. So a panel that starts after us leaves the program with no entry for the whole session. The root cause is that availability is frozen into one snapshot at construction.

To ask again I need something I can call again, so I'm replacing the bool with a `Probe`, a callable that returns whether a tray exists. The default constructor passes `&QSystemTrayIcon::isSystemTrayAvailable`, and tests pass fakes. If the first answer is no, a `QTimer` re-asks every `retryMs` for at most `retries` more times. Qt gives no signal when a tray appears, and watching the X tray selection would tie us to one platform, so bounded polling is the simple and portable option. Moving the entry's construction into a `makeEntry()` lets both the first check and a later successful retry go through the same code. A `becameAvailable` signal tells callers the entry now exists. The default retry values that the header gives the default constructor still need a look.

A late entry has to match the state the rest of the program already set. If the countdown turned the alarm on before the panel existed, `makeEntry()` must start from the alarm image rather than the normal one. If `show()` was called before, the new entry must be shown, so `show()` and `hide()` record an `m_shown` flag that `retry()` checks. After success the timer stops. After the last failed retry it also stops, so a desktop with no tray doesn't get polled forever. With `retries` set to 3, that means one check in the constructor and three more from the timer.

The tests need a small `waitFor` helper that runs the event loop until a condition holds or time runs out. It replaces both the `QThread::msleep` loops and the old wait on geometry, so the `QThread` include goes. Existing tests switch to an `answer(bool)` probe. One new test uses a probe that says yes on the third call, turns the alarm on and shows the entry beforehand. It then checks that `becameAvailable` fires once, that the context menu is ours, that the icon is the alarm image, and that asking stops at three. Another test uses a probe that always says no and checks that exactly four asks happen and that the tray stays unavailable.

The desktop test changes its role. It now runs only when `TW_REQUIRE_TRAY` is set, and otherwise skips. It builds a tray with the real probe at 100 ms intervals and 150 retries, then waits for availability and for a non-empty geometry, with failure messages, the first of which names the display. That way it covers a tray that already exists and one that arrives later.

The Xvfb runner becomes `runOnXvfb(bool panelFirst)`, with two tests on top of it. One test starts trayer before the child test process, as before. The other waits until the child is up, gives it about 1.5 s to find no tray, and only then starts trayer. The later-panel case searches for a free display starting 100 higher, and the search now runs up to 400, so the two runs don't go for the same display. The child's start is now asserted before the panel can be started after it.